The settings-file fuzz test only ever damages files that carry no preview, so the JPEG preview reader never sees corrupt input in testing. A damaged preview stream or header should still either load soundly or be refused with a reason, never crash or disturb the settings. The refusal messages inside a preview block are also misleading: any failed byte read is reported as "the file ends early", even when the read itself failed, and the word number does not say clearly where the preview sits. Fuzz damaged previews too, and make preview errors say accurately what failed and where.

Today `FuzzedFilesLoadSoundlyOrAreRefused` runs 1500 rounds spread over three kinds of input: noise, and two derived from `whole`, the bytes of a file written without a preview. `ReadInto` is called with only the file, the parameters and the error string. Each round checks that a load gives valid modes, such as `IsValidInputMode`, and that a refusal leaves the settings as they were. Nothing drives `ReadJPEGPreview` with corrupt data. In the reader, `Bytes` reports every failure as "the file ends early, in the preview before word N", whatever the error was. `Word` always says "at word N", even when it is called from inside a preview block, and a preview block has no word numbers of its own.

I make the reader track whether it is inside a preview. I add an `inPreview` flag, set around both the JPEG and the uncompressed preview reads, and a `Where()` helper that both `Word` and `Bytes` use. That way the message separates end-of-file from a read that failed, and says "in the preview after word N" when the failure is inside a preview. For the uncompressed block, `wordNumber` now goes up after the preview is read rather than before, so N names the last real word. `OldUncompressedPreview` expects "129" in its message, so I need to check that it still matches after this shift.

For the test, I add a fourth case to the existing loop rather than writing a separate test. That keeps the same load-or-refuse checks and the `loaded`/`refused` tallies. Rounds go from 1500 to 1600, so each of the four cases gets 400. The `PreviewPyramid` helper and `gHostBufferProcs` move above the fuzz test so it can build a `kPreviewSide` pyramid. I fill it with a simple pattern through `set_pyramid_sample_point4` and write it with `WriteSettingsFile(..., preview.pyr, true)` to get `withPreview`. I assert that this file is more than 100 bytes longer than `whole`, so I know a real preview was written.

In the new case I overwrite between one and six random bytes. Every one lands at or after byte 84*4, and the final 14*4 bytes are never touched, so the damage probably falls in the preview's header or stream rather than the settings words before it. Only this case passes `preview.pyr` to `ReadInto`, though every case now passes a `hasPreview` out-parameter. The other cases pass a null pyramid, so their behaviour does not change.

What the test pins down is that a preview with damaged bytes either loads with valid modes or is refused with a reason, and never crashes the decoder or writes outside the pyramid. It also needs to hold that a refusal leaves the parameters as they were before the read.